Parameter files do not always read back what was written. Reading keeps only the first 1023 characters of a line and drops the rest. Because names are padded to 48 columns, a long string parameter silently loses its tail when a saved file is loaded again. Some string values also come back altered: values that begin or end with a tab or carriage return, and values ending in a backslash that need quoting. Reading goes one character at a time, which is slow on large files. Any string parameter should survive a write followed by a read unchanged.

Today `read_line` pulls characters one at a time with `fgetc`. It stops at the newline and pushes characters only while the line is shorter than `MAX_LINE`, which is 1023. Anything past that is consumed and thrown away. A trailing `\r` is dropped, and the function returns true if it saw any character at all. The writer pads each name to 48 columns with `%-48s`, so a string value a little under a thousand characters long already makes a line the reader cuts. The value then changes without any error. Raising the limit would only move the cliff. What I want is lines taken whole, whatever their length.

I'll wrap POSIX `getline` in a small class that owns the buffer. It frees the buffer in its destructor and is non-copyable, so one heap block is reused across lines and grows as needed. This also replaces the per-character loop with block reads. `read_param_file` reads up to the `BEGIN ZIRVA` marker, may `rewind` the file, then reads on. The same reader object can serve both passes because it keeps no position of its own; the `FILE*` does. `getline` needs `<stdio.h>` and `ssize_t` from `<sys/types.h>`. Whether every platform we build on provides `getline` still needs a look.

`getline` returns raw bytes, including any NUL in the line, where the old code pushed a NUL into the string like any other character. Names and values end up as C strings, so I'll cut the line at the first NUL. That matches what downstream code would see anyway. After stripping the newline I still drop a trailing `\r`, as before, so CRLF files behave the same. A last line without a newline still comes back, and an empty file yields no lines. Those cases behave as the old `any` logic did.

The writer has a second round-trip gap. It quotes a value only when the value starts or ends with a blank, starts with a quote, or contains `%`. The reader strips tabs and a carriage return at the edges too. So a value with a tab at either end, or a trailing `\r`, is written bare and read back shorter. I'll treat blank, tab and `\r` alike as edge characters when deciding to quote. Inside quotes, `"` is escaped with a backslash. That breaks when the value itself ends in a backslash: the closing quote then reads as an escaped quote. Escaping the backslash too would change the quoting rules the reader understands, and I'd rather not touch those. Instead, for such a value I leave off the closing quote. The value then runs to the end of the line, and since the last character is a backslash, nothing is stripped from it. I need to confirm that `apply_line` really takes an unterminated quoted value to the end of the line without trimming. I'll document the rule in the writer.

Empty values stay unquoted, since the `n > 0` guard remains. Apart from the wider set of edge characters, the quote and `%` conditions are unchanged.

Tests should round-trip string parameters through `write_param_file` and `read_param_file` for several cases. One value should be long enough that name padding plus value exceeds 1023 characters. Others should have a leading or trailing tab, a trailing carriage return, and a trailing backslash together with an edge blank, which forces quoting. I also want a CRLF file, a file whose last line lacks a newline, and a section file where the `BEGIN ZIRVA` marker is absent, so the rewind path is exercised with the shared reader.